Non-visual components such as dialogs, timers and menus come out of a form file with "Left" and "Top" properties that the designer wrote to mark where it placed them. Today the reader has nowhere to put these values. They should load, be kept on the component, and be written back out, so that form files round-trip.

TComponent has no storage for a designer position. A component with no parent control has no published Left or Top, so the reader has nothing to hand those values to. Controls are different: they publish Left and Top themselves, and the reader finds those first. I'll add an Integer FDesignInfo that packs both values, left in the low 16 bits and top in the high 16, with DesignInfo/SetDesignInfo accessors. Then I override DefineProperties to define "Left" and "Top" as filer properties that read and write each half.

Each half read must mask and keep the other half, and it must truncate to 16 bits. The writer sign-extends through int16 so that negative positions survive. I store only when FDesignInfo is nonzero and HasParent() is false, so controls never get duplicates. TControl::DefineProperties must call the base version. A test should round-trip a non-control carrying Left and Top, including a negative value. It should also confirm that a control writes no extra pair.